The comment above the contrast factor in MakeColorTables misdescribes contrast -100: it says values map to about, not exactly, the pivot. Every value actually ends up at the pivot after rounding. It needs correcting so no one "fixes" the constant on a false premise.

For negative contrast, k is std::cos(c * 0.015708). At c = -100 the argument is -1.5708, just past -π/2, so k is a tiny negative number rather than zero. Each CT entry is RoundEven((i - 170) * k + 170). Even at the extremes of i, the offset from 170 is far below half a unit, so every entry lands next to 170 and rounds onto it. The table is flat at the pivot. The current comment says "about, not exactly", which implies the outputs are close to 170 but distinct from it. That misleads anyone reading it.

I'm keeping the code as it is. The different constants on each side stay, and the only thing I change is the explanation. The new wording says the factor is a hair below zero and that rounding snaps everything onto the pivot. The positive branch and the saturation loop stay untouched. A test should pin down that at contrast -100 every CT entry is 170, so the documented behaviour stays checked.